Four test and benchmark files each carry an identical copy of the same do-nothing RunHost stub, which aborts on errors and faults. Keeping these copies in sync by hand is error-prone. I want one shared definition that every test and benchmark uses, with behaviour unchanged.

Today each of these files defines its own NullHost in an anonymous namespace. It derives from RunHost, leaves ShowView and RepaintView empty, and calls std::abort in ShowError and ShowFault. The four copies are word for word the same. Any change to the RunHost interface would have to be repeated in each file, and a missed copy would only surface as a build break in that one target. I will move the struct into a small shared header and include it wherever the local copy is deleted. The abort behaviour must stay exactly as it is, so that a test that hits an error still fails loudly. Other files may hold further copies, so I should search the project for any left over.

In the mesh test, ClosedTorus assigns string literals into PanelTexts. I will wrap them in std::string explicitly. It is unclear whether the new include exposes a conversion that would make literal assignment ambiguous or pick the wrong type, so I should check that. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which also shows that the shared host behaves the same.